The command-line tool has no way to run a JSONPath query as RFC 9535 defines it. The existing query command only follows a single path, so selecting many nodes at once (wildcards, slices, descendants, filters) means writing a script. The tool should get a `jsonpath FILE QUERY` command that prints the selected nodes as a compact JSON array in the query's order. `--lines` puts one node per line, `--paths` gives normalized paths instead of values, and `--first` prints only the first node. Its help must teach the query syntax, and a bad query must say clearly where it fails.

Today the command table, `kCommands`, holds eleven entries. Each entry carries a bit mask of the options it accepts, a pair of positional counts, a synopsis, a one-line summary and a help text. `ParseCommandLine` walks the arguments and accepts a flag only when the command's mask has its bit. It then hands out positionals: `line.Path` goes to the query command, and whatever follows becomes `line.File`. `UsageText` prints the synopsis and help, then always appends the note that FILE is a path, or - or nothing for standard input. Nothing here can express a JSONPath command, and there is nowhere to keep a second string argument that is not a path.

I need three new option bits, `kLines`, `kPaths` and `kFirst`, continuing the shift sequence after `kName`. I also need a twelfth table entry for `TCommand::JsonPath` that accepts exactly those bits and takes exactly two positionals. Then I need matching `else if` branches in the flag loop that set `Lines`, `Paths` and `First` on the command line struct. That struct needs those three booleans and a `Query` string, and the command enum needs the new value. I am giving each output mode its own flag rather than one multi-valued option, because `--paths` combines with either `--lines` or `--first`, and the per-bit mask already handles that pattern.

Argument order is the awkward part. The existing query command is `query [FILE] PATH`, with the file optional and first. For jsonpath I want the file named explicitly and the query last, because a JSONPath query starts with `$` and is the thing users edit. So after File is assigned, jsonpath takes the next positional as `Query`. Indexing `positional[next++]` there relies on the two-and-two positional count being enforced before this point. That check probably happens where the counts are compared, but I need to confirm it so that a missing query becomes a usage error and never an out-of-range read.

The help text carries most of the user-facing weight. It explains that FILE may be - for standard input and that any JSON value, not only a container, is accepted. It also covers the output shapes and how they combine: paths are JSON strings inside the array, but plain text with `--lines` or `--first`, and `--first` on an empty result prints nothing. It gives a compact grammar table of segments, filters, operators and the five functions, plus examples and the exit status 1 with the caret under the offending character. Because this help already says how FILE works and FILE is mandatory here, the generic trailing FILE note would be wrong for jsonpath, so `UsageText` skips it for that command only.

Other files have to follow. The runner has to evaluate the query and format the output. It also has to wrap scalar documents, since the model's readers take only containers at the top, and render the error with the query line and a caret. The usage summary listing commands probably picks the entry up from the table, but I should check that.

Tests should pin down the default array output, `--lines`, `--paths` alone and with `--lines`, and `--first` both with and without paths. They should cover `--first` on no match printing nothing, no match printing `[]`, and options placed after the positionals. Further cases are `--` ending options before `-`, scalar documents, non-ASCII names escaped in paths and emitted as UTF-8 in values, blank or malformed input, and an invalid query's message and caret line.